The pegging test for continuing after the Go point uses a confusing double-negated check on whether the first public card slot is hidden. It also never confirms the slot was visible before continuing. The test should read clearly and prove the played row actually gets cleared.

The test ContinueClearsTheRowAndTheSideAfterTheGoPointLeads brings the board sum to 30 and checks that continue is shown and that the player played last. It then calls pbContinueAction. Afterwards it asserts with EXPECT_FALSE on the negation of ciw_public(1)->isHidden(). That is logically the same as expecting the slot to be hidden, but it is hard to read. Worse, nothing checks the slot's state before the action. If the slot were already hidden, the test would pass without showing that continuing clears anything.

I'll add an ASSERT_FALSE on ciw_public(1)->isHidden() before pbContinueAction, so the test stops if the precondition fails. I'll replace the double negative with a plain EXPECT_TRUE and attach a message saying the played row is cleared. The state and board-size checks stay as they are. No production code needs to change.